Replay scripts can drive the program through menus, clicks, dialogs, file and print prompts, but they cannot capture what the user sees. For writing guides we want a script line that saves a picture to a named file: by default the program's own windows, or the whole screen when the word screen follows the file name. It should work both as a top-level line and inside a dialog block, so a dialog can be photographed while it is open. Malformed lines should be refused with a clear message.

Right now the parser knows the top-level verbs command, click, answer, file, print, dialog and the rest. Inside a dialog block it accepts only set, press, pick, wait and end. Anything else fails with "cannot stand inside a dialog block". So a new verb, shot, has to go into both places. The grammar is a quoted file name, optionally followed by screen. The Words reader has Text for the quoted name and Word for a bare word, but nothing tells me whether a token remains. I'll add AtEnd so the optional trailing word can be checked. If something else follows the name, such as "window", the line fails with "expected screen after the file name". An unquoted name fails through Text's existing double-quote message.

I'll write one ParseShot helper and use it in both contexts so the syntax can't drift. At top level it returns a new ShotAction, with a path and a wholeScreen flag, added to the Action variant. Inside a dialog I'd rather not give DialogStep another field. I'll add Kind::Shot and reuse the existing slots: text holds the path and number is 1 for the whole screen. The struct comments will say so. The dialog error message has to list shot among the expected verbs.

The session runner and the dialog driver both need a branch that takes the picture and reports a failure on the script line. The dialog switch needs a Shot case. Parser tests should check both forms, the wholeScreen flag, the shifted line numbers, and the two refusals. A session test should check picture sizes and that an unwritable path fails on the right line.